Every benchmark program has its own copy of the same main: force the offscreen Qt platform, create a QApplication, run Google Benchmark, then unload whatever windows the benchmarks left open. These copies should go. Each benchmark file should only state its own end-of-run cleanup, so a change to startup or shutdown is made once rather than in every file.

Today this file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls unload<frmMESeq>() before returning 0. The other benchmark files carry the same body, and only the list of forms unloaded at the end differs. I plan to move that body into one shared main behind bench/BenchMain.h. Each file that needs cleanup will register it through a static benchmain::AtEnd object that holds a lambda. Files with nothing to unload will simply drop their main. A per-file main that calls a shared helper would still repeat the boilerplate. Keeping the cleanup list in the file that owns the benchmarks keeps it close to the code that loaded those windows.

The edge case is ordering. The registered callbacks must run after benchmark::Shutdown and while the QApplication still exists, because unloading a form probably needs the app alive. One file registers more than one unload, so each callback has to keep its own order. Registration happens during static initialization, so the shared registry must be built on first use and not depend on static init order. The build files still need a look, to link the new main into each benchmark target. A check should confirm that the cleanup runs exactly once after the benchmarks, that it runs with the application still present, and that a filtered run still unloads.